Programs using the grid cannot give the default normal or combo cell button their own picture, transparent colour and size. Today these buttons are always built at the grid's default button size and are resized whenever that size changes. A program needs to install and later remove its own default buttons. A custom button must keep its own size, and removing it must bring back the stock button at the grid's size.

The grid keeps its shared buttons in FButtons. Slot 1 holds the default normal button and slot 0 the combo button. ResetCellButtons forgets the buttons so they are made again at the next use. I am adding public calls that replace slot 1 or slot 0 with a TgxNormalButton or TgxComboButton built from a caller's bitmap, transparent colour and size, plus calls that destroy them. Each create call destroys the old button first, so all clean-up happens in one place. The destroy call must also clear FHitButton when it points at the button being dropped, because the hit test keeps a raw pointer to the last button it examined, and that pointer would otherwise dangle.

SetDefaultButtonWidth and SetDefaultButtonHeight currently resize every button in slots 0, 1, 4 and 5. From now on they should resize only buttons where IsDefault() is true, so custom ones keep their size. I still need to confirm that the custom constructors make IsDefault() return false. Tests should check that a custom button keeps its size when the default size changes. They should also check that destroying it brings back a stock button at the grid's size, and that destroying it right after a hover leaves no stale FHitButton.